The docking engine does not receive the bar window's messages through one channel. The window procedure gets a mutable reference to the engine and calls one handler per message: the shell's notices, placement changes, DPI changes and the rest. The simulator needs its own callback for each of those, so every new message means more wiring in two places. I want the bar window, real or simulated, to pass every event through a single entry point and get back an answer. The engine should handle the docking events and leave all others unhandled, so that the controller owns what the window hears.

Right now the handlers in DockingEngine are all public: OnAppBarNotify, OnWindowPosChanging, the move and size loop handlers, OnDpiChanged and the others. They sit in a block headed "window procedure post-processing", next to the accessors dpi(), monitor(), HiddenOnInnerEdge() and MoveToMonitor(). The Windows window procedure uses a mutable engine() from the controller to call those handlers directly. The simulator mirrors this with separate std::function members: onPosChanging, onPosChanged, onDpiChanged and declinesPlacement. Every docking message crosses the class boundary as its own call with its own signature. That is why the controller cannot see or order these messages, and why the tests have to wire each one by hand.

I'll add one public entry point on the engine. It takes a WindowEvent from core/docking/window_event.h and returns an EventAnswer. It dispatches the docking events to the existing handlers, and any other event comes back unhandled. The per-message handlers then move into the private section, so nothing outside can call them. That lets the controller expose only a const engine() plus its own dpi(). The accessors the window and the controller still need, namely dpi(), monitor(), HiddenOnInnerEdge() and MoveToMonitor(), stay public. The hooks EdgeChanged, AutoHideRefused, FullScreenAppChanged, TaskbarPosChanged, TaskbarStateChanged and WindowArrange stay protected and unchanged. I could keep the handlers public and only add a dispatcher, but then the window procedure could still bypass the event path. Closing them off is what makes the single channel real.

Other parts have to move with this. The bar window's docking message routine becomes a general event routine that forwards to the controller's event handler. It must respect which messages run their default handling first and which the bar answers in place of the default. The move and size loops' outline rectangle has to round-trip through the answer, so the engine can change it. The controller needs its own event handler that forwards docking events to the engine only once Create has applied the record, and otherwise leaves them to the default. The simulated window collapses its callbacks into one handler and uses HearShell to deliver the shell's notices and broadcasts as events. Any other callers of the now-private handlers still need a look.

Tests should pin down several things. First, a non-docking event reaches the engine and comes back unhandled. Second, a position change driven through the simulator's handler still has its coordinates adjusted, and a foreign placement is still declined where it was before. Third, a DPI change still hands the engine the new DPI and the suggested rectangle. Fourth, the shell's AppBar notices arrive through the same path and still fire the hooks as they did.